Every query answer is passed out of the engine by having the engine write the whole answer as JSON text and then parsing that text back. For typical answers, an object whose members hold long texts such as the result lines, this is wasteful: each long text gets escaped by the engine and then unescaped by our reader, only to end up as the same text. The answer should cross more cheaply, with what the host receives unchanged. It should still match what JSON.stringify would produce, still obey the same nesting limit, and still fail cleanly when memory runs out.

Today `RunQuery` calls the query function and runs `duk_json_encode` on the result. It takes the text with `duk_get_lstring` and gives it to `AnswerReader`, which builds `host.answer` and turns CESU-8 into UTF-8 along the way. If the reader throws or returns false, the answer is dropped and a RangeError is raised. A top-level undefined or function comes out as null because the encoder writes no text for it and the reader is never run. The reader refuses nesting past `kDeepestAnswer` (32). The text route was picked because walking objects through the API costs an enumerator per object. For an answer that is mostly a few big strings, though, the round trip through escaped JSON is pure overhead.

I plan a hybrid reader, `ReadAnswer`. Booleans, numbers and strings are read directly, with strings going through `EngineToUtf8`. Arrays are read item by item. The answer's own top-level object is enumerated member by member with `DUK_ENUM_OWN_PROPERTIES_ONLY`. Any object deeper than that is still handed to `duk_json_encode` and `AnswerReader`, because the per-object enumerator cost is real once objects nest. This keeps the cheap route for the common case. I could have dropped the JSON path completely, but that would bring back the enumerator cost that made us choose text in the first place.

To keep JSON.stringify's view of the answer, I need a helper, `Unwritten`, that is true for undefined and for functions. Object members for which it holds are skipped. Array items for which it holds are still appended, left as a default `Value()`, which should be null, the same as the encoder writes. A function or undefined at any level passed to `ReadAnswer` itself becomes `Value()`. Other types, such as buffers, pointers and lightfuncs, fall to the default case and become null. I still need to check that this matches what the encoder did for them before. One point also needs a look: `toJSON` on the top-level object or on arrays read directly is no longer called, whereas the encoder would have called it.

The depth limit has to stay the same no matter which path a level takes. `ReadAnswer` refuses a container at `depth >= kDeepestAnswer`. When it falls back to JSON text for a nested object, the reader must only allow the nesting that remains. So `AnswerReader` takes a `deepest` argument and checks against it in place of the constant, and the fallback passes `kDeepestAnswer - depth`. The reader's comment changes from talking about the whole answer to talking about an object.

C++ exceptions must not cross the engine's longjmp boundary. Every allocation of a `Value`, every `Append` and `Add`, and every UTF-8 conversion therefore sits in a try block that returns false. The duk calls stay outside those blocks, except the type checks and getters in the first one. On false I leave the value stack as it is, since `RunQuery` raises `duk_error` right away and the safe call unwinds it. Once a child slot is added, I read into it through a pointer, so the value is never copied.

Tests should cover several things. An answer object with long, non-ASCII texts, including characters outside the BMP that the engine holds as surrogate pairs, should arrive as correct UTF-8. Undefined and function members should be dropped, and undefined array items should become null. A top-level function should give null. Nesting exactly at the limit should be kept and one level past it refused, both for pure arrays and for arrays wrapping objects that take the JSON path. Insertion order of members should be preserved.